When a custom keybinding is deleted or given a new chord, the comment lines written right above it don't go with it. Left behind, they end up above some other binding, or above the next table's own comment, where they read as being about that binding or table. Comments that belong to a binding should follow it: removed with it, or carried along when it moves to the end of its table. A comment parted from the binding by a blank line, or one introducing the next table, should stay put. Changing only a binding's command should leave its place and comments alone.

Edits to the custom keybinds table probably work on the binding's own line only. A delete drops that line, and a rechord drops it and appends a fresh quoted key at the end of the table. The comment block above the binding stays where it was either way. In a file like the wm fixture, deleting the last binding leaves "# the browser binding follows" sitting above "# blur settings" and the [blur] header, so it reads as if it spoke of blur. The same problem shows up for window rules and output declarations, so the fix probably belongs in the shared line-editing layer rather than in the keybind code alone. Those other editors still need a look to confirm they use the same path.

I need a rule for which comment lines a key owns. The contiguous run of comment lines directly above it is the simplest rule that matches how people write these files. The run stops at a blank line, at a non-comment line, or at a table header. A comment followed by a blank line, like "# about the table" in the commented fixture, describes something broader and must not be taken. Trailing comment lines after the last key of a table, just before the next header, belong to that next table, so "# blur settings" stays. I considered treating everything between the previous key and this one as owned. I rejected it because it would swallow the blank line and the table-level comment too.

Moves are the subtle part. A rechorded binding goes to the table's end, and its owned block has to travel with it. "End of the table" must mean after the last remaining key, not after trailing comments that introduce the next table. Otherwise the moved binding would land between "# blur settings" and [blur]. Multi-line blocks such as "# files" with "#  (nautilus)" have to move as one. An inline comment like "# mine" survives a command-only change, because that stays an in-place value edit. When the binding is rechorded, the line is rewritten fresh, and the inline comment does not come along. An add placed after moved bindings gets no comment at all.

Other places share this logic. For unsetting an output key, a blank line left dangling after a kept comment should not remain at the file's end. Deleting the last key of a table also has to stop short of the next table's header comment.

The tests should pin exact output text for each case. That means deleting a last binding next to another table, deleting a first binding with a two-line comment, and rechording with a delete in the same request. It also covers two rechords plus an add, a command-only change, and a rechord combined with deleting the binding before it. The CLI-level tests should also parse the results as TOML, to confirm the meaning is unchanged.